Parsing a document loaded from a string seems to do extra work for every open tag: its name is probably copied onto the open-tag stack even though the loaded text already holds it. I want string parsing to avoid that cost wherever the text is known to stay in place and keep its front. File reading must behave exactly as it does today.

Right now `Parser::startTag` passes `stack_.push` only the index, a pointer to the name inside `scanner.text()`, and `scanner.nameLength()`. The stack cannot know whether that pointer will stay valid. It probably keeps its own copy of each name so it can match end tags later. In `kReadFileMode` that caution is needed, because the window moves and drops its front. A loaded string is different. When `document.text_` already has capacity for its size plus `pendingText_`, it should not reallocate while the rest is appended, so the names can be read in place. My plan is to pass `scanner.nameFirst()` to `push` as an offset as well as the pointer. Before `run`, `parseDocument` decides whether the text is stable and, only in that case, hands the parser `text_.data()` so the stack can use it as a shared base.

Storing offsets for every mode would break file reading, so the decision has to stay per document. The capacity check must include `pendingText_`, since a buffer that is too small could move partway through parsing. The stack's `push` and its new shared-text hook still need to be written and checked, including how `index_.pushed` reads names. Tests should cover three cases. First, nested and mismatched end tags from a string, with and without `kIgnoreCase`. Second, a string whose buffer lacks the room, which should fall back to copying. Third, file mode, whose results must not change. The benchmark also gains CPU-time counters, because wall time is noisy on a shared machine.